The command-line parsing test table contains several cases that re-check behaviour already covered by neighbouring rows: blank input, clamping of negative and boundary intervals, and incomplete placement numbers. The table should stay lean, keeping one row per distinct behaviour so that each case says something new.

The table in ParsesTheLowerCasedLineIntoOptionsAndAName pairs raw command lines with the options and name they should produce. A few rows repeat a rule that another row already pins down. The whitespace-only line adds nothing beyond the empty line. "/t-3" and "/t600" exercise the same clamping to 1..600 that "/t0" and "/t5000" cover from both sides. "/pp10,10,50," and bare "/pp" show the same rule as "/pp10,10": placement needs all four numbers or it is dropped. I am dropping these duplicates so every remaining row marks a separate behaviour and a reader can see the parser's rules at a glance.

Rows I keep include the low and high interval clamp, the bare "/t", the negative size that shows there is no range check, the two-number placement failure, and the comma-and-blank cases. This only removes test data. The parser and the parsed helper stay untouched, so every remaining expectation should hold exactly as it did before. I should still check that no comment in the table refers to one of the dropped rows.